The tool has no say over the kit's texture sheets when it writes a building or city. A user cannot choose to embed them in a glTF, copy them beside the output so the folder can be moved whole, or drop the images and keep only colours. Large sheets also inflate every output, with no way to shrink them. We want a command-line choice of where the sheets go and a cap on their size, documented in the help. This matters for sharing outputs and for keeping file sizes reasonable.

The option parser is a table, kOptions, with one apply function per row that writes into RunSettings. The help is printed as blocks of constant lines. Nothing in either one mentions texture sheets yet, so there are two new options to add: --textures and --texture-size. Each needs a row, an apply function and a help block. RunSettings needs two string fields that hold the values exactly as given, empty when the option is not given.

For --textures, the meaningful values are embed, external and none. I am tempted to reject anything else with an error, but what the option means depends on the output format. I therefore warn and keep the format's own default place: the warning says the value is not embed, external or none and that the sheets go where the format keeps them. The raw string is still stored, so later code can tell whether the option was given at all.

For --texture-size I store the string without checking it here. Whether a size makes sense is checked against the output's format before anything is built, in code outside the parser. That keeps ParseArguments free of format knowledge. The help has to describe the behaviour that code must deliver. Sheets are box-filtered down to N pixels on their longer side and keep their shape; only PNG sheets are resized, and only made smaller. External copies take their bare names, with -2, -3 and so on when a name is already taken. A tileset keeps one copy of each sheet in DIR/tiles/textures/.

The rest of the work lies elsewhere. WriteSceneFiles needs to decide where copies go beside the output, write the sheets before the output itself, and refuse when the output is not a regular file. --stats should report the sheets too. These pieces are being written in the output and stats code. Tests should pin down that an unknown --textures value warns but does not stop the run, and that both settings keep the exact strings given. They should also check that each option is found by its exact name and takes a value.